The count of deliveries the library still owes is kept privately inside the client-callback code. It covers dispatch threads that nobody joins and queued last events, such as a stopped play's 0x12100, that still hold their user's reference. Only a static method on CClientCallback waits for that count. Whether the library's threads may run, and what an end of the library waits for, is really part of the library's life, not of the callback queue. That owed-delivery bookkeeping and its wait should belong to the library's life so that every layer and test reaches it in one place.

Today the callback code keeps a never-destroyed Deliveries struct. It holds a mutex, a condition variable and two counters, unjoined and handed_over. Its Change method calls LibraryThreadsStarted when the total goes from zero to owed, and calls LibraryThreadsStopped and notifies waiters when it drops back to zero. UnjoinedEnded, HandOverCounted and the destructor's self-release branch all adjust those counters. CClientCallback::WaitUnjoinedDispatch blocks until nothing is owed. The mechanism itself is fine. The problem is where it lives: it is about when the library may end and whether its threads may run, and the header sdk/runtime/library_life.h is the home for that.

I'll have the callback code report through DeliveryOwed and DeliveryDone from that header, and drop the counters and the static wait. The two separate counters never mattered to anyone outside; only their sum did. So a single owed/done pair keeps the semantics. The ordering comment in AfterDelivery still holds: DeliveryDone comes after ReleaseInstance, so an instance ended by that release counts as owed before the handed-over one is settled, and the total never passes through zero in between. The ended-thread path signals DeliveryDone only if it was marked unjoined, and it does so after the holder is reset.

Callers of WaitUnjoinedDispatch move to WaitOwedDeliveries. That covers these tests, the player test's Events constructor and destructor, and probably others, which need a check. Several files pick up the new include. The tests should still pin down three things: a last event is delivered even with the queue full, the wait returns when no dispatch ever started, and a release from within the callback still delivers everything queued behind it.